The comment on the 'Y' board reference-gain trim model in Ymp5TruthEmu gives the sign of the probe-to-current-monitor response backwards. It reads as slope x (DAC - null), with filter 2 inverting. Correct it so anyone matching the calibration against this truth model reads the right polarity.

The comment above refTrimNull, refTrimNullX2 and refTrimSlope says a red-probe voltage reaches the current monitor as slope x (DAC - null) / 4095 per volt. It then says filter 2 inverts, which is why a step rises below the null. That reading is inconsistent: without the inversion, a DAC below the null would give a negative response on the monitor itself. The intended behaviour is that a step rises below the null both on the current monitor and behind filter 2. So the factor should be written as (null - DAC) / 4095, and the wording that filter 2 is what flips the sign should go. The note that the extended stimulus range (register 29 bit 3) has its own null stays.

This is a comment-only correction here. The code that evaluates this trim in the emulator and the calibration that fits against it still need a look, to confirm they use null - DAC and do not separately negate for filter 2. A test should drive the DAC below refTrimNull and check for a positive step. It should do this both on the current monitor and after filter 2, in both the normal and extended ranges.